The library doesn't build or run correctly on Windows. In particular, the deep-recursion stack guard leaves too little room below the deepest frame there, so deep regex matches hit the system's stack-overflow exception instead of being stopped cleanly. Windows support needs a stack guard that holds there as it does elsewhere.

The guard keeps kStackReserve bytes free below the deepest recursive frame. That room covers leaf calls made from the deepest level, such as character tests and library calls, plus a signal handler. Today the value is 96 KiB under ASan or TSan and smaller otherwise. On Windows that is not enough, because the system keeps the last pages of every stack for itself, and touching them raises the stack-overflow exception rather than leaving usable space. So the reserve that stops recursion has to sit 16 KiB higher, at 32 KiB.

I'm adding a _WIN32 branch after the GCC-style sanitizer check, so sanitizer builds keep their 96 KiB. I'm not doing a runtime query of the guard size, because a fixed constant fits how the reserve is already chosen. The stack-guard test also has to work on Windows. It needs CreateThread with the size treated as a reservation, and 1 MiB and 2 MiB stacks, since Wine gives every thread at least 1 MiB. The test should confirm that each pattern ends with a bounded match and doesn't crash.